Several fuzz targets each build a settings file from bytes with the same steps: create an IniFile, then feed it the input or a saved file's bytes. That repetition adds noise to every target. The shared fuzz header should offer this once, so each target reads as the property it checks.

Today the shared fuzz header gives only the input as a QByteArray through inputBytes and the FUZZ_CHECK macro. Each target then declares an IniFile and calls fromBytes. It does this once for the fuzzer input and once more for the round trip, when it reads back what it just saved. This shows up in the parameter-file and MPLEX16.ini targets, and probably elsewhere. I want a small iniFrom helper in the header that returns a filled IniFile. It needs an overload taking a QByteArray, for saved output, and one taking the raw data pointer and size, which goes through inputBytes. Returning by value lets callers hold the result as const or pass it straight into applyParamIni or mplexIniRead.

The header must now include core/ini/IniFile.h. Every target pulling it in then depends on that header, which seems fine since they all parse settings. One caution: inputBytes wraps the fuzzer's buffer without copying. So the IniFile must not keep a reference to those bytes past the call. Probably fromBytes parses or copies them, but that still needs a look. The parameter-file target's checks stay exactly as they were.